The three main windows (the updater, the loader and the multi-image window) each carry their own copy of the same behaviour. That covers close handling while the engine runs, writing the port back on close, frame setup and the engine start sequence. The copies drift apart and every fix has to be made three times. The windows should share one implementation of that common behaviour, with identical results for users.

Today TForm1, TForm5 and TForm6 each derive directly from QMainWindow. Each declares its own closeEvent, which refuses to close while the engine runs, asks the engine to stop and closes once it has unwound. Each also declares a FormClose that closes the port and writes "com" back once, guarded by a private remembered_ flag. TForm1 additionally keeps a mainWindow_ flag, because in the Loader and Upgrade builds it exists but stays hidden and inert. The implementations also repeat the frame setup: window flags, title, font, a fixed-size central widget, the status bar and the fixed layout constraint. They also repeat the Button1Click pattern of an EngineSession guard, a QPointer self-check, SearchDevice and then PrgMode.

I'll pull all of this into a shared TMainForm base that takes the window's settings object. Each form then only declares what differs. For TForm1 that is the main-window flag, which isMainWindow() now reads through mainWindow(). TForm1 drops its FormClose, closeEvent, mainWindow_ and remembered_ but keeps eventFilter. The "once, and only for the main window" rule for writing the port back has to survive in the base, so the hidden TForm1 in the Loader and Upgrade builds must still never write "com". Tests should pin three things. Closing during a run is deferred until the engine unwinds. The port is written back exactly once. A hidden TForm1 never writes it.